When a dashcam recording cannot be read, the 3GP and AVI track readers only return -1. Nobody can tell whether the file was missing, empty, not a movie at all, cut short, lacking a movie header, or carrying a recording date the local-time conversion refuses. We want each rejection to have a definite reason that callers listing unreadable recordings can query, and a debug log line giving the path and the reason in words. A refused date should also stop the read cleanly rather than by an exception. Successful reads must behave exactly as they do now.

Right now both parsers wrap their whole read in a try with a catch-all, and every way out is -1. OpenForRead returns a bool. Finish takes an accepted flag. LocalSecondsOrThrow throws DateRefused when LocalTimeToSeconds gives nothing, and the catch-all swallows it along with read errors. So a refused date, an end-of-file overrun and a failed open all look the same to the caller. On top of that, both walkers carry their own copy of the gps0, gsen, gpsa, gsea and IDIT handling, plus their own kSampleBytes and their own use of the fourcc namespace constants.

I'll give the base class a ReadFailure value that each step can return. OpenForRead returns CannotOpen or EmptyFile; a zero-length file is now a distinct reason rather than falling through to a failed header read. Finish takes the path and the failure, stores it in m_failure, and when it isn't None logs it through qCDebug(lcTrack) with ReadFailureText before returning -1. BeginRead resets m_failure and m_dateRefused along with the other per-read state, so reusing a parser for a second file doesn't carry an old reason forward. Each subclass's Parse then hands a body to a shared ReadFile routine. The 3GP body returns NotRecognised without an ftyp box and NoIndexBox when width, height or duration is missing. The AVI body returns NotRecognised without RIFF, Truncated when its walk reports truncation, and otherwise the same NoIndexBox test.

For the date I prefer a flag over keeping the exception. Throwing DateRefused and mapping it to a reason would mean catching it specially ahead of the catch-all, and the catch-all is exactly what hides the cause today. Instead SetLocalStart does the conversion and applies the step-back. On refusal it sets m_dateRefused and returns false. ExaminePoints stops its loop when the flag is set, and both walkers check DateRefused() in their loop condition so nothing more is read. The shared read routine then has to turn that flag into ReadFailure::DateRefused. I need to make sure that check comes before the completeness test; otherwise a refused date in a file without a movie header would be reported as NoIndexBox.

The duplicated payload handling moves into the base class. IsCameraPayload identifies the five IDs, and ReadCameraPayload takes the type, the payload offset and the length, and returns the next position. The walkers differ only in how they get there. 3GP passes p after the header, with length equal to box size minus the header. AVI reads the size field and passes p + kFieldBytes. The FourCc constants and kSampleBytes become file-local here, so the fourcc namespace block in the shared header can go, and the base class file includes FourCc.h and TrackLog.h.

The edge cases have to keep their old arithmetic. gps0 advances only by whole track points, and a remainder of less than one point is not skipped. gsen advances by whole multiples of kSampleBytes. gpsa and gsea read their rate bytes and advance by the full length. ExaminePoints still limits itself to what remains in the file and still steps the start time back by i / rate only when the rate is non-zero. ReadDateText keeps clearing m_dateFound on invalid fields.

Tests should check several things. An empty file gives -1 and EmptyFile. A missing path gives CannotOpen. A non-ftyp or non-RIFF file gives NotRecognised. A file without dimensions gives NoIndexBox. A cut-short AVI gives Truncated. A gps0 point whose date the conversion refuses gives DateRefused and stops reading. A valid file still fills the info target with the same start time, offsets and sizes as before.